The data-driven test for a refused move, where the original file and everything else must be left untouched, repeats itself. Each data row carries a separate true/false value saying whether the fault needs a second mounted disk. That value follows entirely from the fault, so a new row can be given a value that contradicts its fault. The set-up switch also copies the same steps across several faults. I want the test tidied so the disk choice comes from the fault alone and the shared set-up steps are written once. The cases tested and what they check must stay exactly as they are.

Today refusedMoveKeepsEverything_data declares two columns, the Fault and a bool otherDisk. Only FolderInPlaceOfTheFile and SourceBusy have false. The test body fetches otherDisk and uses it to decide whether to mount a small tmpfs on disk(), at 64k for FullDisk and 1m otherwise. Nothing stops someone from adding a row whose flag disagrees with what its fault needs, and a reader has to check the flag against the fault by hand. So I will drop the column and compute otherDisk in the test: it is true unless the fault is FolderInPlaceOfTheFile or SourceBusy. Two faults are the exceptions, so listing those two is shorter and clearer than listing the other four. To keep the information visible in test output, I will add "same disk" to those two row names.

The switch has two pairs of near-duplicate cases. ReadOnlyTarget only calls mounted->makeReadOnly. TargetRemoved removes target() recursively and then makes the same call. I will put TargetRemoved first and let it fall through into ReadOnlyTarget, marked [[fallthrough]] so the compiler does not warn. The order of steps for TargetRemoved stays the same: remove the folder, then make the mount read-only. If the QVERIFY on removeRecursively fails, it returns before the fall-through, as it does now. SourceCannotGo and SourceBusy both bind something read-only and verify the result. They differ in two ways. The bind target is inbox() for one and file.path for the other, and only SourceCannotGo expects an IN_CREATE on target(). I will share the case body, choose the path with a conditional, and guard the created.emplace with a check on the fault. The comment that a mount point cannot be renamed stays on the SourceBusy label.

I am choosing not to move the disk flag into the switch itself. The mount has to exist before the switch runs, and it depends on the fault in one place: the size option already branches on FullDisk. The derived const bool sits right beside that decision.

No production code changes. Other test files are getting the same kind of tidying in this round. The check is that all six rows still run, that each mounts or skips the extra disk as before, and that the inbox, the target and the file contents still compare equal before and after the refused move. Any change in behaviour would show up there.